The race-writer ordering test leaves two of its eleven writer slots, w2 and w7, empty. So it never checks that every slot runs, in order, with the race identity. Fill every slot so the test covers all eleven writers. It should still show that when w3 throws, only that writer ends and the failure is reported as "w3: <race>: disk full".

Right now the test builds an array of eleven RaceStepSlot entries, but "w2" and "w7" hold nullptr. The expected call order is therefore 1, 3, 4, 5, 6, 8, 9, 10, 11. That quietly ties the test to however the runner treats a missing writer. It also leaves slots 2 and 7 untested for order and for the raceId they get. I want each slot to hold a real writer: record<2> and record<7>, matching the record<N> pattern the other slots use. Then the expected order becomes the full 1 through 11.

The main point to pin down is the behaviour around w3, which is recordAndThrow<3>. It must still record, then throw. The writers after it, 4 through 11, must still run. Exactly one failure must be collected, with the text "w3: " + kRaceA + ": disk full". Every recorded call must still carry kRaceA. If skipping a null slot is a case worth keeping, it probably belongs in its own test instead of being mixed into this one. That needs a look at whether such a test already exists. The rest of the test, including race 3 having no runner file, stays as it is.